When a "Files" or "Dirs" value of the ordinary removal leads outside the uninstaller's directory (through "..", a drive, or a leading separator), the uninstaller quietly skips it. The wanted behaviour is that such a value deletes the file, or removes the directory when it is empty, at the place the system would resolve the joined path to. Links must not be followed. The status line should show the path as written. "Delete all" still leaves such values alone, and the checker should warn about them instead of reporting an error.

Today `RemoveEmptyDirectory` works only relative to `base_`. It shows `base_path_ + relative` as the status text, and the callers hand it values that must stay inside. An outside value has to be resolved by its text into a parent directory and a last name. I then open a `ContainedRemoval` on that parent and delete the name relative to its handle, so a link at the end is never followed. That reuses the existing removal code rather than adding a second path-based deleter. The catch is the status text: with the parent as the base, `base_path_ + relative` would print the resolved path, not the one the user wrote. So I add an optional `shown` argument that replaces it when non-empty. The default empty string keeps every existing call unchanged.

I also want `HoldsDirectly`, which is true when a file's path has exactly one name below the base. The sweep in "delete all" takes only such files, so the later prog_exe handling can ask whether the sweep already removed it. Edge cases: a resolved path that names the root, or that has no root, is refused. Tests should cover an outside directory that is empty, one that is not, and one that is a link. They should also check that the shown text stays the joined path.